Two places "un-run" an analysis in the summary: the drop routine used by menus, and a private copy in project opening that handles damaged analyses. If the two copies drift, a damaged analysis could come back from a file in a different state than one the user drops. The wanted outcome is one shared rule for returning an analysis's summary entry to its fresh-project state.

Separately, the drop routine decides which profiling menu items to disable from the hard-coded window indices 0 and -1. It should be tied to the analysis's own identity instead.

Today `DropAnalysis(summary, menus, analysis)` does two jobs in one body:

- It clears the summary entry. For a profile that means `SetProfileUsed(entry, false)`. For a pile method it means `SetUsed` false and `SetRt`, `SetRs` and `SetR` set to 0.
- It disables menu items.

Project opening has its own file-local `DropAnalysis(summary, row)` that repeats only the clearing half, reading `row.SummaryEntry` directly. It shares a name with the header's function but has a different signature. I will move the clearing half into a new `ClearSummaryEntry(summary, analysis)` and declare it in the same header. The menu-aware `DropAnalysis` calls it first, and the header comment now points to it. Project opening includes that header, deletes its own copy and calls `ClearSummaryEntry` on each damaged row before recording it in `droppedAnalyses`. Opening never touches menus, so calling the full `DropAnalysis` there would be wrong. Splitting the two jobs is the right cut.

While I am in the profile branch, I will stop switching on `analysis.WindowIndex` with the literal cases 0 and -1. Those numbers say nothing about which analysis they are, and they break if the window layout moves. Instead I will switch on `analysis.Id`, with the Eslami–Fellenius and Robertson 1991 profile cases. Each still disables its own results item and CPT graph item.

The profile branch must still return before the pile-method menu handling. The remaining switch cases after those two still need a look to confirm they match on the same identity.

Tests should pin down three things. Dropping each profile disables exactly its own pair of menu items. A dropped pile method ends with `Used` false and its totals at 0. A damaged analysis read from a project file ends with the same summary entry as one the user drops.